The view scenarios have a private helper that makes the current gear a ring through the Gear Type and Cutter dialog. The pair scenarios now need the same step, because they must also cover a ring with its external pinion rolling inside it. The ring-choosing step should be shared by all scenario files instead of being copied into each.

In the view scenarios, ChooseRing sits in an anonymous namespace. It opens the Gear Type and Cutter dialog under Profile Draw, tabs to IDC_CUT_EXTERNAL and presses Down. It then waits until IDC_CUT_INTERNAL is checked, presses Enter and waits for the dialog to close. The new internal-pair scenario enters a 50-tooth gear of module 2 and needs exactly these keystrokes before it opens the Mate dialog. I could copy the helper, but two copies would drift apart. So I move it into the shared helper file beside EnterGear as ChooseRingCut, declare it in the common header, and have RunViewScenarios call the shared version.

The old comment and check message both said "50 teeth", but the helper never sets the tooth count. The view scenario sets toothCount = 50 on its own computed copy, so the count depends on the caller. The shared version therefore says only "the ring is taken". Its behaviour must stay the same: it returns early if the dialog does not open and uses the same 5000 ms waits, so the existing ring check in BothViewsMatch should pass unchanged.